The event search refuses primary directions outright: asking for them gives a request error, so neither the command line nor the event-search dialog can list directed aspects. Primary directions should be searchable, at least for aspects between directed and radix points.

Today Validate throws ESearchRequestError("Primary directions are not available.") whenever the technique is Primaries. CanFollow also returns false for that technique, and the header comment says as much. The Track-based loop in FindConfigurations is built on moving points sampled through time, which fits transits and progressions. Primary directions are an arc-per-year mapping, and a separate engine in primary_directions.h already produces their configurations. So I drop the refusal and let CanFollow accept every valid point id via IsPointId. For Primaries I fill the results from FindDirections and skip the moving-point loop. Rewiring directions through MovingPoint and Track would be the other route, but that loop would also produce house and sign configurations that the directions method does not give.

The header comments need to say that primaries give aspect configurations only. The ESearchRequestError comment should list orb bounds instead of primaries. On the CLI side, a directions command should reject houses and signs and report its technique name. The dialog notes should say that DirType and PrimRateMethod are ignored. The old test used primaries to force a failure, so it needs another trigger, such as a zero duration. A new test should pin down a known result: forty years of arc bring the directed Sun's square onto the radix Sun.